The radio test fixture only checks that the PC sent no malformed frame. It does not catch frames sent out of order, and tests cannot check the radio's replies. A test can also decide a frame was never sent before the radio has finished handling its input. Tests should check the full two-way exchange, flag protocol faults of any kind, and give a trustworthy answer about frames that never came.

Right now TearDown skips its check entirely when malformedOnPurpose is set. Otherwise it asks MalformedFrames for the radio's log and reports each one. Tests compare PcFrames against an expected transcript, and that only covers what the PC wrote. So an answer the radio got wrong, or a request sent out of sequence, goes unnoticed. Counting zero occurrences of a frame is also racy, because the radio logs a frame a moment after the PC writes it.

I'm adding a WaitIdle helper that asserts the radio process reports its idle mark in the log. Tests call it before drawing any conclusion about what was sent. I'm also adding Conversation, which returns both sides' frames through Dialogue, without the radio's notes. TearDown switches to ProtocolFaults, and the flag is renamed faultsOnPurpose because it now covers more than malformed frames. When a test has failed, TearDown prints the radio's log. MalformedFrameTest has to set the renamed flag, and the transfer tests and the debug-mode test move to dialogue transcripts. A handshake-retry test should pin down exactly ten attempts.